When the desktop table grows larger than the desktop data file can hold, the Date Book sync still goes ahead and starts writing to the handheld. It should settle this before anything reaches the handheld. Occurrences the host only deletes and re-adds unchanged should not count against the file. A table that is still too large should be logged and refused with its own error code, not failing partway.

Today SendDateBookChanges only checks that DesktopTable and ChangeTable exist, then zeroes a RawRecord and starts sending. Nothing asks whether the desktop table fits the desktop data file. So an oversized table is only found out, if at all, after some records have already gone to the handheld. Much of the excess probably comes from host drivers that delete an occurrence row and then add it back unchanged. That leaves an old row and a new copy of the same thing. I want a check, CheckDesktopFileSize, called in SendDateBookChanges right after the check that DesktopTable and ChangeTable exist, that returns its error before any raw write. Rather than refusing at once, it first calls KeepUnchangedOccurrences. That helper keeps the existing row of each delete-then-add pair with the same record ID, start and content, and drops the new copy. Only a table still too large after that gets logged and refused with a new code, kDbkTooManyRecords, numbered 4113 after kDbkFromRawFailed.

The match has to be exact. A pair that differs in start or content is a real change and must stay a delete plus an add. The file's real capacity limit still needs a look in the implementation. Tests should cover three cases. An over-limit table made up mostly of unchanged delete/add pairs shrinks and syncs. One that is still too large returns 4113 with nothing written to the handheld. A pair differing only in start is left alone.